Decoding the code-length sequence of a dynamic Huffman block is slow: every code-length symbol walks the code-length tree through readSymbol, while literals and distances already decode through a table. Headers are decoded once per block, so many small blocks suffer. They should decode faster, with identical output and error behaviour.

Today readDynamicTrees builds codeLengthTree with a maximum length of 7. It then calls readSymbol(codeLengthTree) for each symbol of the combined literal/length and distance length sequence. Literal and distance symbols already go through derived lookup tables (literalLookup_, distanceLookup_) sized by LITERAL_LOOKUP_BITS and DISTANCE_LOOKUP_BITS. Code-length codes are at most 7 bits, so a 7-bit table covers every code. I'll call deriveLookup with entries packing the length in the low byte and the symbol at bit 16. I'll keep the table in the decoder as a member so it isn't reallocated per block.

A small reader peeks eight bytes via loadLittleEndian64 when FAST_INPUT_MARGIN bytes remain, and falls back to readSymbol near the end of input. It also falls back when the entry is zero, which probably marks an unfilled slot for an incomplete code. That keeps truncation and error handling the same as now. Tests should check that dynamic blocks decode identically, including headers that end close to the input's end, and that incomplete code-length codes still fail.